The main window tests have grown small standalone cases that each repeat the same setup. The failed service start, the right-button tab menu and the F1 help key each have their own test. Two helpers, one listing reports and one counting questions, filter the same recorded message calls in two different ways. One test name is also wrong: it says F1 "reports once when it cannot", but it expects two reports.

I want the suite folded into fewer, clearer tests with the same coverage and accurate descriptions, so it is easier to read and keep in step with the window's behaviour.

Two fixture helpers read `messages->calls`. `reports()` loops and collects trimmed bodies whose style is 16. `questions()` uses `std::count_if` on style 36. They do the same filtering in two styles. I'll write one helper that returns the trimmed bodies for a given style, and make both existing helpers one-liners over it. `questions()` then counts that list. Trimming only changes the text, not how many calls match, so the count stays the same. Every call site keeps using `reports()` and `questions()`, so the test bodies don't change.

Three tests repeat setup that a neighbouring test already does. The F1 test uses the same `load()` and `shell::ScopedRecordingLauncher` as `KeysActOnTheCurrentPage`. I'll put its steps at the start of that test, with a comment. Order matters here. F1 has to run before anything else in that test could add a report, because the first check compares `reports()` to exactly one "FRMMAIN.FORM_KEYDOWN" message naming `Velmora.chm`, and the last one expects a size of 2. The later F5 and Escape checks count page calls and `questions()`, and F1 only adds style-16 reports, so those counts are unaffected. I still need to check whether anything later in that test asserts on `reports()` and would now see the two F1 reports. The old name said "once", but the test wants a report on each failure, so the comment will say "each time it cannot".

The right-button test goes to the top of the duplication test. Both start from `load()`. I set up the popup hook and check these in turn: a left-button `QueryTabs_MouseUp(1, …)` shows nothing; a right-button one shows `mnuSolapas` and sets `IgnoreNextClick`; the menu's action names are the two duplicate entries, a separator and close. The duplication steps then run. The menu capture and the swallowed-click flag probably don't change what `mnuDuplicarConexion_Click` does, but I should confirm that nothing later in the test clicks the strip and hits that flag.

The failed-start case moves into `AnEmptyFolderStartsOneTabAndWritesOnlyAtClose`. It builds a window with `setServicesStart` returning false and calls `Form_Load`. It checks that `ended` is 1, that `ProgramEnded()` is true, that there is no page 1, and that the folder has no files. Then the usual `load()` runs. This only works if `load()` makes a fresh window and doesn't reuse the one that ended. I need to read `load()` and `make()` to be sure. If it reuses `w`, or `ended` carries over in a way the later assertions depend on, the merge is wrong. The empty-folder check doubles as the precondition for the rest of the test, which says files are written only at close.

The old failed-start test also asserted that no report was shown. In the merged form that check is not made straight after `Form_Load`. I need to decide whether a later assertion in the empty-folder test covers it. If not, I should keep an explicit `reports().isEmpty()` there rather than drop it without saying so.

Nothing outside this file should need to change, since only the test structure moves. The things to pin down are the same as before: the exact report text and count for F1, the launcher being used once the help file exists, the menu's exact action names and the swallowed click, and no files plus a clean end when services fail to start. Each merged block gets a short comment saying what it covers, so the combined test names still read true.